The sources do not follow one consistent layout. Some short functions and switch cases sit on a single line, and some signatures wrap before the column limit. The code should be brought to one uniform style so that later diffs stay small and reviews are not cluttered by layout noise.

In `withSamples` each `case` puts its label and `return fn(static_cast<...>(p))` on one line. That matches the one-line `if constexpr` branches in `typeCode` and the one-line accessor bodies elsewhere, such as `putI16` and `getI32`. It clashes with the rest of the code, and the formatter the project is moving to would not produce it. So I am splitting each case so the label stands alone and the return sits on the next line, indented one level deeper. Behaviour stays identical: the same four branches, with `default` still casting to `float*`.

I am not making a local exception such as allowing short case labels on one line. The other files are being reformatted the same way: short bodies are expanded, and wrapped signatures and calls are rejoined up to the wider column limit. A rule that applies everywhere is the point of the change. No behaviour changes, so there is nothing new to test. The existing tests, which probably include the BlockFill cases, should still build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.